The path mini-game screens (GS_GamePath and GS_GamePath2) cannot be played. Their game control and board pieces are not known to the engine, so a level starts with nothing driving it. The path game should play end to end, like the tree and nonogram games already do.

RegisterGameClasses maps the class names used in the data files to C++ types. It already does this for the nonogram and tree games: their control, cells and scenario steps. The path screens name a control class, a board element class and start and end scenario steps, and none of these are registered yet. That is probably why the gallery test still treats GS_GamePath and GS_GamePath2 as unbuilt. I add the path headers and register TZimbrokControlGamePath, TZimbrokPathElement, TScenarioPathStartLevel and TScenarioPathEndLevel under the names the data uses. The strings have to match the data exactly, so they follow the casing the data already uses, not a naming rule I make up.

Other code changes along with this. The path screens come out of kGameNotBuilt, so their off-stage faults are no longer excused. The sample-defs test now expects the piece at GetPathAt(2, 1) with path_col 1 and path_row 2. I also want a gallery test that plays each path board: it turns the entry cell 0_0 to "correct", skips, checks that button_close is shown, and captures the end state.